The report entry points are spread over inconsistent namespaces. The deduction lists live in a bare `deductions` namespace, some receipt reports sit directly in `reports`, the giro tools sit in `giro`, and many other reports are in the global namespace. Because of this, the caller's namespace does not tell you which report family a function belongs to. The action table and the tests also qualify names differently from one family to the next. The deduction, giro and receipt families should be addressed under `reports`, e.g. `reports::deductions::BPT3` and `reports::deductions::DFDRAF`. The tests for the voucher list and the request list must keep compiling and passing unchanged in behaviour.

Today the list tests call `deductions::BPT3()` and `deductions::DFDRAF()`, which resolve to a top-level `deductions` namespace. Headers such as `reports/deductions/deduction_lists.h` already sit under a reports directory, but the C++ namespace does not follow that path. Elsewhere the action table mixes `reports::CTT`, `giro::CBLAIN22`, `documents::LAPFRCHS` and unqualified names like `PL1` or `OMZDIS`. Nothing in the lines shown changes behaviour.

The family namespaces that sit under `reports` need to be consistent, and every caller needs to follow. For deductions, giro, receipts and the free-cash report that means nesting under `reports`. Other families, such as ledger, due and the `sales` tools, end up with their own family qualifier, and the action table lines shown don't say whether those sit under `reports` too. I could instead add a `using namespace` or a namespace alias in the test file to avoid touching each call. That would hide the structure the rename is meant to expose, though, and it would leave two spellings alive. Fully qualifying each call is cheap here: only six call sites in this test, all of the form `reports::deductions::X()`.

Other places also have to change. The action table in the shell dispatch file needs every entry requalified. Its giro include is being split into several headers (`cleared_giros.h`, `giro_use.h`, `received_giros.h`, `giros_between_branches.h`), and a `due_by_group.h` include is added. The deduction headers and sources themselves probably need their namespace blocks wrapped in `reports`. Any other callers of `deductions::EVA1D`/`EVA2D` or the giro tools need a look too, since a stale qualifier will fail to compile rather than silently bind elsewhere. That failure is helpful, unless a leftover old namespace still declares the same name.

The tests should stay behaviourally identical. The voucher list carries its running total over pages. The request list prints its subtotals and grand total, repeats its headings across pages, and writes the `DRAFTPOT.xlsx` workbook, and the voucher list writes `DAFTARBPT.xlsx`. The empty-range case still prints the headings and a zero total. The tests keep asserting `vs.term->exhausted()` is false and compare exact rendered output, so they pin down that the rename alone changed nothing observable.